When the analytics sender starts, it folds the events from a later file (such as events-later-1.json) into events.json and then tries to delete that file. If the deletion fails, for example because the file is immutable or its folder refuses the removal, the failure is not handled well today. The log does not clearly say which file is stuck. The failure can also be reported as a failed save of the analytics events, or cause events.json to be rewritten again and again while requests wait. The wanted outcome is this: log the stuck file by its full path, state that it could not be removed, write events.json only once, and let the next start read the file again.

At start, the destination merges the entries from any later files into events.json through the writer it is given, and then removes those files. I think the current code handles a failed removal in one of two ways. It may treat the failure as part of the save, which logs "Failed to save analytics events". Or it may leave a flag set that makes each wait between requests rewrite events.json so it can retry the removal. Neither is right. events.json is already saved correctly, and since the later file stays on disk, the next start will simply read it again. The retry loop only costs disk writes and hides the real cause.

My plan is to keep the save result apart from the removal result. If the removal fails, I log one line that names the file's full path and says it "could not be removed", then move on. I will not mark the queue dirty for that reason, so the waits between batches and the quit do not write events.json again unless it actually changed. One edge case matters: a repeated entry should not double-count. The next start reads e2 from the later file again, so the merge probably needs to deduplicate or tolerate this. That is worth checking, but it is not pinned down here.

For the test, I need a file that even root cannot remove. I inject a writer that, on its first call, deletes the later file and puts a non-empty folder with that name in its place. The server refuses every batch, so the queue stays as it is. After four requests the test expects one write, and still one after the sender is destroyed. It also checks that events.json holds e1 and e2, that exactly one log line names the path and contains "could not be removed", and that no save failure is logged.